When a JPEG's embedded EXIF thumbnail is damaged or truncated, the viewer still shows it as the preview, so the user sees a broken picture even though the full image is fine. For JPEG files, a thumbnail should be used only when it decodes completely.

Right now LitJPEGInclus places the file at nPos, reads nLong bytes into a TMyJPEGImage and assigns it to appel_.imImage.Picture() without ever decoding it. So a thumbnail that is corrupt or cut short is accepted, and the failure only appears later as a broken picture. For a JPEG file, though, the whole picture is always there to use instead. I decode the thumbnail up front only when appel_.types.lJPEG is set. I return false if Decode fails or DecodageIncomplet reports a partial decode, and the caller can then probably go on to the full image. Other container types keep today's behaviour, since their embedded JPEG may be the only preview on offer.

Decoding here costs little because thumbnails are small. The decoded result then travels with the data through Assign, so it likely isn't decoded a second time. I hand the thumbnail the picture's own budget through SetBudget, so it stays within the same decode limit the thumbnail factory now sets. I still need to check that Assign really carries over the decoded state. Tests should check two things for a JPEG: a truncated EXIF thumbnail makes this function return false, and an intact one is accepted.